The fuzz checks treat the grammar's expected-pattern type as a plain enum. They cast an input byte, taken modulo a pattern count, straight into it, and they print each expected pattern as a bare integer. Expected patterns are becoming a type that carries its own display text, so this integer round-trip no longer fits. It also makes failure descriptions hard to read. The fuzzer should still build parse errors with a spread of realistic expected patterns drawn from the input bytes. When a check fails, it should describe those patterns by their readable text, not by numbers.

Today `check_bytes` fills `error.expected` by taking every third byte of the first twelve, reducing it modulo `grammar::expected_pattern_count`, and static-casting the result to `grammar::ExpectedPattern`. `describe` prints each pattern as `std::to_string(static_cast<int>(...))`, separated by spaces. Both steps assume the pattern type is an enum whose values are dense integers with a count beside it. The companion work moves away from that. The free `display_text` switch is going away, and the tests trade `using enum` for named `constexpr` constants. So the integer cast is no longer the right way to get a pattern here.

I want a fixed table of concrete patterns and to index it with `data[i] % table.size()`. That keeps the fuzzer deterministic in its input bytes and avoids any dependence on the underlying representation. The table holds the fourteen patterns the semver and range grammars use: the v, dot, hyphen, plus, bar and equals tokens, plus part char, dot list, digit, integer, identifier, end of input, comparator and range operand. The other patterns the old display switch knew, such as colon, letter-or-hyphen, upstream and revision chars, and wildcard, probably belong to other readers and are left out for now. I should check whether the renderer behaves any differently for them. The modulo over 14 is slightly biased across byte values, which doesn't matter for fuzzing. The loop still pushes at most four patterns and none for empty input, since the bound stays `min(size, 12)` stepping by 3.

For `describe`, I'll print `error.expected[i].shown()`. That text can contain spaces, like "alphanumeric or '-'", so a space separator would make the list ambiguous. I'll join entries with "; " instead. The bracketed layout and the rest of the description stay as they are.

I also need `<array>` and will put a `using P` alias in the anonymous namespace. While I'm in the file, the escape switch in `unquoted` gets collapsed to one-line cases to match the formatter style the other files are moving to, with no change in behaviour. As a check, the fuzz target should build against the new type and run over its corpus. The `explain` output must still be valid UTF-8 and still start with the header row and end with the closing line for every chosen pattern. A failure description should list the patterns by their display text.